Joining MP3 inputs in the mode that keeps their frames pushes every byte through our own buffer. Each piece is read, its frames are parsed again and then written out. For large inputs this is slow, and the kernel could copy those byte ranges directly. The copy should go file to file where the system allows it. The join must still catch an input that was changed, truncated or replaced between the scan and the copy, or that fails to read, and fail with the file's name and reason. The Info frame's counts, seek table and music CRC must stay correct.

Today `CopyJoin::CopySpans` walks each body span, and for each one `CopyPiece` reads up to `kPieceBytes` into `piece_`. It re-parses every frame header against `format_` and calls `Note` per frame. Only then does it call `writer_->Write`. That re-parse is also how a changed input is caught: a header that no longer parses, a piece that ends where no frame ends, or a frame count that differs from the span's all go to `Changed(s)`. The bytes have to pass through user space for that check and for `Write`, which keeps the running music CRC.

I want the writer to append a byte range of the input's descriptor directly, through a new `CopyFrom` on the output file. That means the copy phase no longer sees any frame bytes. Everything it needed from them has to be gathered during the scan, which reads every frame anyway. `Note` needs the first written frame's header and, for each frame, its bitrate index and length. So `ScanRest` keeps a 16-bit note per body frame, the bitrate index in the top four bits and the length in the low twelve, which holds any MP3 frame. It also keeps the first body frame's four header bytes. `Note` takes the header and the bitrate index separately. `Emit` passes the frame's own values for seam frames.

The music CRC is the harder part. Each `Mp3FrameSpan` gets a `crc` of its bytes, built in `AddToSpans` while scanning, and the writer combines it with its running CRC. Dropping the held tail frames makes this tricky, because the span's CRC then has to be the CRC of its bytes before the first held frame. So the ring of recent places becomes a `FramePlace` that records the span CRC before each frame. `DropLastFrames` then takes that offset and CRC instead of the places vector. Its arguments are now evaluated up front, so the call needs `held > 0` or `recent.front()` is read from an empty ring. The notes vector must be shortened by `held` too.

Since the copy can't inspect bytes, change detection moves to file metadata. At scan time, after `Open`, I `fstat` the descriptor and record device, inode, size and modification time in nanoseconds. A public `InputsUnchanged` re-stats each path and reports the first mismatch through `Changed`. `Changed` now takes a path and the scanned size and stats the path itself instead of opening it. A short copy is reported separately. The writer exposes a `SourceError`, EIO when the source simply ended. I push the input index into `copyInputs_` before each `CopyFrom`, so the number of copies completed in full points at the input whose copy fell short. `InputsUnchanged` takes that count and names that input with `CouldNotRead`. If no input changed and there is no source error, it returns true.

Whoever drives the writer still needs a look. It has to call `InputsUnchanged` after copying with the writer's source error and the number of full copies, and fail the join when that returns false. `HoldTail` still reads the held tail frames through `ReadAt` and still verifies them. Progress moves per span now instead of per piece. The stop check runs after each span.

A test should build three inputs (constant 128, VBR, constant 192) and first confirm that an untouched join succeeds without messages. Then it should change an input at the first event check after copying begins, once a label has been set. The join should then fail with the input-changed reason, and with `discardOnStop` no output file should remain.